The HTTP client cannot fetch https:// addresses. Today such a URL is requested in plain HTTP on port 80, so secure sites fail or answer with a redirect. Owners need an opt-in setting that fetches https:// over TLS, on port 443 unless the URL names a port, and that also works when a relocation switches between http and https, and through a proxy. Failed handshakes must end the request in a clear, reportable way. Stored credentials and cookies must stay tied to the right site and scheme. Existing users must see no change unless they turn the setting on.

Right now doRequestAsync takes the scheme from the URL into m_originScheme but otherwise ignores it. An empty port becomes "80", SiteOf hard-codes ":80", and the proxy path always builds a full absolute URL for the proxy to fetch. An https:// URL therefore goes out as plain HTTP to port 80, and a proxy is asked to fetch it itself. Credentials are bound to "host:port" through CredentialSite, and the Cookie header is tied to m_cookieHost only, with no notion of the scheme it was chosen under.

The socket layer is gaining TLS: SetTls, SetTlsHostName, StartTls for upgrading a plain connection, and the error codes wsTlsUntrusted (12001) and wsTlsFailed (12002). With that in place, the client mainly needs to decide when to use TLS and on which port. I add a public SecureSites flag that defaults to false, so current callers keep exactly today's behaviour. A private secureOrigin() answers whether the current origin is https with the flag on, and defaultPort(scheme) returns 443 or 80. Both the origin port and the direct-connection port come from defaultPort. SiteOf takes a secureSites argument that defaults to false, so existing callers still get ":80", and https://a on port 443 stays a separate credential site from http://a. The authority helper takes the scheme's default port, so the Host text leaves out 443 for https the way it leaves out 80 for http.

For proxies I could keep sending the absolute https URL and let the proxy fetch it. I want TLS end to end with the origin host checked, though, so an https request through a proxy opens a CONNECT tunnel instead. The socket connects in plain text (SetTls only when Proxy is empty). sendConnect goes out with the proxy's credentials, and tunnelAnswered reads the status line. On success StartTls runs with the origin port, and the request inside the tunnel names only the path. If the proxy refuses, the request ends with the proxy's status and reason. m_tunnelling and m_tunnelOpen track these phases, and both are reset in doRequestAsync and in Login, so a relocation or a new login starts clean. OnSessionConnected has to fire only after the handshake, tunnel included, and its documentation must say so.

The edge cases are these. A relocation can switch schemes, and the port must follow the new scheme's default unless the new URL names one. A Cookie chosen for an https request must never go out on a plain connection, so I record m_cookieOverTls alongside m_cookieHost. The sending side still needs a look to check both. A failed handshake should look like a failed connect: ResponseCode 404, DoneError set to the socket's error, and ResponseText of "Certificate not trusted:  <reason>" or "Secure connection failed:  <reason>" built from TlsErrorText.

Besides the header, the implementation has to cover the relocation path, the socket-connected and data handlers (to route the CONNECT answer before normal parsing), and the error mapping. Any other callers of SiteOf probably should pass SecureSites too, and they need checking.

Tests should pin down several things. SiteOf gives "h:443" for https with the flag and "h:80" without it. With the flag off, https still goes out as plain HTTP on port 80. A direct https fetch requests TLS and the origin host name. A proxied https fetch sends CONNECT, then the path-only request after StartTls. A refused CONNECT reports the proxy's status. A relocation from https to http drops the TLS-bound cookie. Each handshake failure yields 404 with the right DoneError and text.